The ShaderFallback test re-runs the test binary with GLSL, FBO and multitexture turned off, but that child run has leak detection switched off. Leaks in the fallback rendering path therefore go unnoticed. The child should be leak-checked like the rest of the suite.

Today, when TARVOK_GL_DISABLE is unset, WithoutShaderObjects finds its own executable through /proc/self/exe. It re-runs it with TARVOK_GL_DISABLE=glsl,fbo,multitexture and a ShaderFallback.* filter, and expects std::system to return 0. The command also sets LSAN_OPTIONS=detect_leaks=0. The comment blames a D-Bus buffer that SDL's X11 video leaves behind. The effect is that any leak in the code paths used without shaders, FBOs or multitexturing is hidden in exactly the configuration this test exists to cover.

I drop the override so the child inherits the parent's environment and leak-checker settings. That only works if the SDL/D-Bus leak no longer trips the checker. The fix is probably better SDL shutdown or a suppression the parent already passes through LSAN_OPTIONS, and I still need to confirm it is in place. A per-test override is the wrong fix because it masks everything. Child output still goes to /dev/null, so a leak shows up only as a non-zero exit status and makes the EXPECT_EQ fail. The test should pass under a leak-checking build with the child fully checked.